Running `check` with `--parts body` on a thesis that has no table of contents does not give a clear result. It should report, as a severe finding on page 1, line 1, that the table of contents is missing or badly inserted, so the body cannot be checked. It should also exit with status 1, so users know why no body findings appear.

The command-line tests already cover the cover part, which follows the thesis type, and the cn-abstract part, which prints one line per finding. The body part depends on the table of contents to locate the main text. The test fixture `thesis_` probably has no proper TOC, so a body check on it has nothing to anchor to. Rather than quietly finding nothing, the tool should print one severe finding in the same numbered format as the other parts. The message is "找不到目录，或者引入目录错误，请重新调整目录规范，否则正文将无法检测", located at 第1页，第1行. The body checker, or whatever feeds it, still needs a look to make sure this finding is emitted when the TOC lookup fails.

The test should pin down three things. The exit status must be 1, matching how other findings are signalled. The output must start with the thesis path on its own line. Then comes exactly one finding line, checked against the full string so the severity marker, wording and location format are all fixed. This keeps the body check from reporting anything beyond the missing-TOC finding when there is no TOC.